When `mfpctl tabs` or `mfpctl inserter` runs headless, nobody answers the dialogs and they are cancelled. The two commands report this differently: `tabs` exits 0 and prints the values as if they had been accepted, while `inserter` exits 1. A script cannot tell a cancelled dialog from an accepted one. It also cannot answer the dialogs itself. It never sees warnings the library raises, such as a blank page number, or that the device could not be reached.

What I want:
- A cancelled dialog gives its own exit status.
- `--confirm` answers the dialogs.
- Both text and JSON output say whether the dialog was confirmed.
- Library messages appear on standard error and in the JSON.
- An unreachable device counts as a failure.

Today the test expects `tabs` to exit 0 even though the headless front end cancels the dialog. Its text output starts straight with "tab list:" and gives no hint that nothing was confirmed. The JSON output has only the printer, list, manufacturer, cassette and shift. `inserter` with a cancelled dialog exits 1 and prints "cancelled". So cancellation is silent for one command and looks like an ordinary error for the other. Exit 1 should mean something actually went wrong, so it is the wrong code for a cancel that happens every time no one is there to answer.

I plan to give cancellation its own exit code, 3, for both commands. Exit 2 stays for wrong usage. That keeps the meanings apart: 0 is confirmed, 1 is a failure, 2 is usage, 3 is cancelled. I also want both outcomes printed, not just one. Text output starts with "cancelled" or "confirmed". JSON gains a leading "confirmed" boolean and a "messages" array. I considered inferring the outcome from the exit code alone, but a caller that parses JSON should not have to look at the process status.

Callers also need a way to get a confirmed result. A `--confirm` option lets the command answer the dialog through the same front end. That is better than adding a separate non-interactive path that skips the dialog, because the dialog's own checks still run. The blank page number case shows why this matters. For a list of "3,,5", opening the dialog produces the warning "Warning: 1 Page numbers left blank", and the values that come back are "3,5". The dialog normalises the list, and bypassing it would lose that.

The library's message boxes should not disappear either. Each one goes to standard error as "mfpctl: message box: " followed by its text, and is also collected into "messages". The test harness probably merges both streams into `run.output`, which is why the expected output in the JSON case puts the warning line before the JSON.

An unreachable device needs a decision. With a printer named "Nobody" and `--confirm`, the dialog still confirms and the values are still printed. The "Could not connect to the RX5080 device" error is reported first, and the exit code is 1. I keep the output so the caller sees what was entered, and I return a failure because the device was never asked.

The test needs to pin down several things:
- The cancelled and confirmed exit codes for `tabs` in both text and JSON form.
- `inserter` cancelled now exits 3.
- The blank-entry warning appears on standard error, in "messages", and the list comes back normalised.
- The no-device failure.
- The usage errors still exit 2 and still start with "mfpctl: ".

Because the no-device output is built by concatenation, the expected output field becomes a std::string, and the usage cases use an empty string in place of a null pointer. Failure messages should print the whole command line and the actual output. The first and last argument alone no longer tell the cases apart.